Running the test suite today reads and writes the real per-user application-data folder, so tests can clobber or depend on a developer's own patches, favourites and settings. Tests should run against a throwaway folder and leave the user's files untouched.

Today the test runner's main only sets up a GUI JUCE initialiser, because the rack's timers and asynchronous updates want a message manager. It then runs gtest. Anything the tests save or load goes through applicationFolder() and patchFolder(), which resolve to "Mirefold"/"Orvane" inside the user's application-data folder. A test that writes a patch or favourite therefore lands in the developer's real data. I add a process-wide override in the AppFolders module that tests set once. The alternative is a per-test fixture or an injected folder through every writer, and that would touch far more code.

In main, after JUCE starts, I make a nonexistent child of the temp directory, create it, and point setApplicationFolderForTesting at it. I keep RUN_ALL_TESTS' result rather than returning it directly, so I can reset the override with an empty File and delete the folder recursively. A test should probably pin down that a save writes under the temp folder and never under the real one.